The local SQLite-backed cloud store trusts whatever sits in its database file. If another program writes a record whose fields column is enormous, fetching that record, or any batch that includes it, reads the whole blob into memory. A row like that should be treated as damaged and reported as an unreadable record. Other records in the same batch should still come back normally. Saving a fresh version of the record should overwrite the bad row. The store should also refuse to save a record too large to read back.

Today readRow selects type, tag and fields for a container and name, and copies the fields column into a QByteArray whatever its size. Only after that does it try decodeCloudFields, so a huge blob gets allocated before anything can notice a problem. The connection has no length limit either, so nothing stops SQLite itself from materialising an arbitrarily large value. save encodes the fields only after taking the lock, and it never checks their size. Our own writes could therefore produce a row we would later refuse to read.

I want a single bound, kMaxFieldsBytes on SqliteCloudStore, and I want it used in three places. First, the select returns the fields only when length(fields) is within a bound passed as ?3, and NULL otherwise. length() on a blob comes from the record header, so the value is never loaded. readRow then treats a NULL column as undecodable, the same path a corrupt blob already takes, which yields the unreadableRecord error. Second, I set SQLITE_LIMIT_LENGTH on the connection at open as a backstop. Third, save encodes earlier and returns limitExceeded when the encoded fields exceed the bound. I could have relied on the connection limit alone, but then the step would fail with a "too big" error, and that would probably surface as a general failure rather than a damaged row. The CASE form keeps the result per row.

For edge cases, a blob exactly at the bound still reads because the comparison is <=. The test's row is well-formed, only too large, so it shows that size alone marks the row as damaged. I have to check that the upsert still works over the oversized row: the save never reads the old fields. The tag check compares against the stored tag, and I need to confirm that path never touches fields either.

The test saves "huge" and "small", then has another connection overwrite huge's fields with a valid encoding padded past the bound. It should pin down four things: fetch reports unreadableRecord, a batch returns that error for huge while small still reads counter 2, a save with change tag 1 succeeds, and a refetch shows counter 3.